The editor's command states ("generate", "export", "action") are declared to the host as ordinary states. Because of that, a host can save them in a project and replay them, and a state blob can then regenerate phrases or write files on load. These states are messages from the editor to the DSP. They should be hidden from the host and never stored in or restored from a project, while "source", "notes" and "locks" stay persistent.

Right now the kStates table gives "generate", "export" and "action" a hint of 0. DPF treats a state with that hint as host-visible, so a host saves and restores it like "notes" or "locks". A project or CLAP state blob that carries "export" with a path, or "generate", can therefore run a command on restore. These values are one-shot messages, not state. DPF already has the bit that fits them, 0x10, which marks a state as only for the DSP. I'm adding it to the StateHint enum as kStateHintOnlyForDsp and setting it on the three commands. "info" and "view" keep their host-readable 0x21 hint, and "source" keeps the filename hint. I don't want to filter the commands inside setState, because the editor still needs that path to reach the DSP. While I'm in this table I'll put one entry per line and collapse the single-statement ifs in conformInputValue. That is formatting only.

The descriptor test needs to declare 0x10 for those keys. The CLAP end-to-end test should now check that a state blob holding export or generate changes nothing and writes no file. The command flows themselves stay covered by the in-process tests. Some processor tests probably also need to settle the restore before making user changes, so that the dirty flag and revision checks still reflect what the user did.